The "ignore my own changes" option only silences check-outs and check-ins by the logged-in user. Many teams also have a build robot or CI account that checks files out and in all day, so every poll fills the log and the tray with noise nobody needs. I want a setting that names VSS users, separated by commas and matched in any case, whose check-outs, check-ins and ended check-outs are recorded as seen but not announced. A real change by anyone else on the same file or in the same poll must still be told as usual.

Today CheckFile decides whether to tell a change with one switch, `ignoreOwn`. In the X == S case it drops a newer version whose newest author is the logged-in user, unless `ColleagueVersionSince` finds a newer history entry by someone else. For a new check-out it looks through the holders only when X == 2, meaning the user's own check-out, and picks the newest holder who is not the user. For rule C it looks at the history only when S was 2. Everything depends on `IsLoggedInUser`, so there is no way to leave anyone else out.

My plan is to generalise the idea of "the user's own" into "a left-out user". I will add an `IsIgnoredUser` check. It is true for the logged-in user when IgnoreOwnChanges is on, and for any name in the new IgnoreChangesBy list, compared without case. An empty name never matches. `ColleagueVersionSince` becomes `ToldVersionSince` and keeps the same whole-seconds test, but now asks whether the author is not left out. Rule A then only needs `ignoring` in place of `ignoreOwn`. I will also compute `seen` once instead of calling `orNeverRecorded(file.DateIn())` four times.

The check-out path needs more care. A robot's check-out shows up as X == 1, not 2, so the holders have to be scanned whenever the list is non-empty, or when the own-changes option applies to X == 2. I also have to read the check-outs when NotifyOut is off, because the decision still feeds `ChangeFound(tell)`. Rule C is harder. With S == 1 I cannot tell from the stored state alone whether the check-out that just ended belonged to the robot. The holder is gone by then, and the stored status only says "someone else".

I considered persisting the holder name on each watched file. That would mean a change to the stored format for one bit of information. Instead I will keep an in-memory set of file keys whose check-out was left out. Rule B adds the key when it does not tell, and rule C removes it. `TellCheckoutEnd` then checks two things: whether the holder was the user (S == 2 with the option on) or the key is in the set. In either case the end is told only if `ToldVersionSince` finds a version by someone else. A check-out that began before this run is not in the set. For that case the only evidence is the history: if the newest version is newer than seen and by a left-out user, I fall back to `ToldVersionSince`, and otherwise I tell it. That check-out also stays told when only IgnoreOwnChanges is on and the list is empty. The limit is deliberate and worth stating in the comment.

Other parts have to move as well. ZelSettings gets the list and the header gets the set (QSet include) and the new declarations. The settings load and save need a comma-separated text key, parsed by trimming parts, dropping empty ones and removing case-insensitive duplicates. The options form needs a labelled line edit that writes the parsed list back on every edit and fills itself on Load.

A test should use two names in mixed case against differently cased users. A robot check-out should be silent, a colleague's check-out told, and a CI check-in silent. On a file where Alice and the robot both hold check-outs, the told check-out should name Alice. Another poll should cover an undo of the robot's check-out being silent and a Dora check-in followed by a robot check-in still being told. Finally, a pre-run check-out with status forced to 1, ended by the robot's check-in, should leave status 0 with nothing new recorded, even across a second poll.